When a factory reset runs, the command sends a series of program changes to the sensor. If the sensor rejects the very last of these with a wrong echo, the command still reports success today, so the caller thinks the sensor was fully reset when it was not. The reset should report that failure, with the same error code as a rejected echo on any earlier step.

As I read it, return_to_factory_setting reads the stored program, then steps through the program changes, 16 of them going by the peer script, each echoed back and checked. A rejected echo on an earlier step seems to end the reset with an error. The last step's result, though, is probably dropped: either the loop keeps its status and never checks it after the final exchange, or a later step such as the rewrite confirmation overwrites it. I want the last step to be checked the same way as the earlier ones, inside the same loop, rather than adding a separate check after the loop that could drift from the per-step handling.

The test uses a scripted peer that answers every frame properly except the last program change. It returns a 256-byte body for the read and confirms the rewrite. On the 16th program change it alters the echoed byte at index 4. The test expects return_to_factory_setting to return 4099 and the peer to have counted exactly 16 changes, so the command neither stops early nor sends extra changes. I also need to make sure the change still consumes its one payload byte, so the stream stays in sync.